A dependency graph export copies the stack, project and organization names onto every node and every edge as well as holding them on the graph. With long names this bloats memory and every intermediate copy of the graph. Each name should be kept once per graph, while the exported dicts still show all three fields on every node and edge.

Today GraphNode and GraphEdge each carry their own organization, project and stack strings, next to the same fields on DependencyGraph. That means the names are duplicated once per node and once per edge in memory, and again in every copy the graph goes through. Since the values are always the graph's own, the per-element copies add nothing. I drop the three fields from GraphNode and GraphEdge and keep them only on DependencyGraph. I note in a comment that they are stamped onto each element when the graph is turned into dicts, so the exported shape does not change.

That leaves work elsewhere. Whatever fills these fields while building nodes and edges has to stop. The dict conversion has to read the graph's values instead and write them onto every node and edge. Any equality or hashing code that used the per-element fields probably needs a look. The export name length limit in the other file is a separate guard against huge names. A test should check that every exported node and edge still has organization, project and stack equal to the graph's, including when the organization is the placeholder, and that an empty graph exports cleanly.